Two test suites each carry their own hand-written Win32 code for launching the engine host. Each opens an inheritable output file, redirects stdout and stderr into it, starts the process in a given folder, waits with a time limit, terminates if the wait runs out, reads the exit code, and strips carriage returns from the captured output. The copies have already drifted in small ways. The host-launching tests should share one implementation of this so that a fix or behaviour change happens in one place. What the tests check and how they behave should stay the same.

In this file, RunHost builds the command line by quoting HostPath(ENGINE_HOST_PATH) and appending the arguments. It opens host-output.txt with an inheritable handle. When errorsApart is set, it also opens host-errors.txt as a separate stderr. It calls CreateProcessA with the folder as the working directory and waits up to 60000 ms, terminating with code 998 if that runs out. It then reads the exit code, closes every handle, and reads the output file back while dropping '\r'. The e2e HostProcess class does nearly the same, but it keeps the process handle in a member, uses a destructor that terminates, and follows a termination with a bounded wait. These are two copies of one idea that have started to diverge.

I'm pulling this into a shared tessaria::test::ChildProcess declared in child_process.h. Its Start takes a command, a working directory, an output path, and an optional errors path, where an empty string means stderr goes into the output file. It also offers Wait, Terminate, ExitCode and Output. HostProcess becomes a thin subclass: its Start still builds its own command and sets TESSARIA_VOXAPC_LIFETIME_MS before delegating, and the destructor, Wait, Terminate, ExitCode and Output all come from the base. A free function shared by both callers would also have fit here. It doesn't fit HostProcess, though, which has to keep a live process across calls and clean up in its destructor, so a class serves both cases.

Some edge cases matter here. If Start fails, for example because the output file can't be created, RunHost must still return the default HostRun, as it does today. The errors-apart path has to give the child a distinct stderr handle and close both handles afterwards. ExitCode should still report something sensible when no process was started; HostProcess used 999 for that, and the shared class should probably do the same. Output must keep removing carriage returns, because the host writes CR LF. Terminate should also wait briefly for the process to end, so a killed host doesn't keep the output file open.

Tests should pin down that a normal run reports the host's exit code and LF-only output. They should check that errorsApart leaves stderr out of host-output.txt and writes it to host-errors.txt. They should confirm that a host still running when the HostProcess object is destroyed gets terminated. Existing callers of both RunHost functions should need no edits, and the e2e header needs to pull in child_process.h.